The page decides on its own how far each step button moves its box and whether that button stops at zero. The core should own those rules too, so each button's step comes from one table and the page only reports which button was clicked.

Today StepValue takes the text, a delta and a clampAtZero flag. The web entry point passes whatever the page sends, so the page keeps the per-button knowledge, such as clamping at zero for the buttons that lower k. I want that knowledge in a table of step buttons in the header. Each entry names the button and the box it changes and gives its delta and clamp flag. The page can then ask for the button and box names by index and ask for a step by button name.

Here I only need two small pieces. One looks up an entry by button name with std::find_if and returns nullptr for an unknown name, which the entry point still has to turn into an error. The other steps a text by an entry, reusing StepValue unchanged. Tests should check that every table button is found, that an unknown name is not, and that stepping by an entry matches StepValue with that entry's delta and clamp flag, including clamping at zero.